Every event costs a descriptor, opened at creation and closed at close, and every set and reset costs a system call even when nothing waits on the event. Events should become cheaper: no descriptor work until a wait really has to sleep, and descriptors of closed events handed on to new ones. That reuse must not be visible. A new event has to start clear even if the event before it was closed while signalled. Its timed waits must sleep, not burn CPU. A set must still wake a thread asleep on it.

Right now `TWaitableObject::Create` opens an eventfd for each object and the destructor closes it. `SetLocked` writes the counter and `ResetLocked` reads it, so the counter is 1 exactly while the object is signalled. That invariant is simple but costs system calls on every create, close, set and reset. I plan to take the descriptor lazily in `Descriptor()`, only when a wait needs one. A reset will clear it only when a wait is about to poll, and dead objects will hand their descriptors to a small pool for later objects.

The risky case is a descriptor that goes back to the pool still readable. An event closed while signalled leaves its counter at 1. The next event that takes it would report clear, yet its poll would return at once. The wait would then probably recheck, find nothing, and poll again, spinning until the timeout. So the destructor clears the descriptor before giving it back, and the pool only ever holds counters at 0. Clearing on take would be the other option, but it fights the `fdReadable_` tracking. An object that never had a descriptor has nothing to compare against, so clearing on return keeps that tracking trustworthy. A descriptor is returned only when nobody holds the object, so a stale handle cannot reach the new owner.

The test has to force the old event to get a descriptor, so it uses a 1 ms wait that must sleep. It then sets and closes the event and creates a fresh one. It checks that the stale handle no longer sets anything. A 60 ms wait on the fresh event must time out while using under 30 ms of thread CPU time, which needs `clock_gettime` and `<time.h>`. Finally, a delayed set from another thread must wake a sleeper, and the auto-reset must be consumed by that wake.